The four setup routines for the planar/chunky conformance rows (chunkytoplanes, planestochunky, truetoplanes, planestotrue) each repeat the same steps: fill a source buffer with a byte pattern, copy it into the shared arena, allocate a destination, and write width, height and, for the palette modules, a plane count into the parameter block. They differ only in sizes, height, plane count and, for no clear reason, the pattern multipliers. I want them to share one setup path, so that a fix or a new row of this kind touches a single place and the four rows stay consistent.

Today each of the four prepare functions builds its own std::vector and fills it with a slightly different formula: i * 37 + 1, i * 53 + 7, i * 29 + 3 and i * 41 + 5. It then stores the copied source address in word 2 and a freshly allocated destination in word 3, always sets width 9 in word 4, sets the height in word 5 (3 for the palette pair, 2 for the true-colour pair), and only the palette pair sets word 6 to a plane count of 3. The buffer sizes mirror each other: 9 * 3 against 3 * 2 * 3, and 9 * 2 * 3 against 24 * 2 * 2.

The real variation is source size, destination size, height and whether a plane count goes into word 6. Everything else is boilerplate. I plan a single helper that takes the arena, the block, both sizes, the height and a plane count, and the four functions become one-line calls. The differing pattern formulas serve no purpose I can find. Any non-trivial pattern exercises the conversions, so I settle on i * 37 + 1 for all of them. That does change the input bytes for three rows. If the conformance check compares implementations against each other on the same input, this is harmless. If it compares against stored expected outputs anywhere, those need a look.

The awkward part is that the true-colour modules take no plane count. I could add a boolean parameter or split into two helpers, but the true-colour data is inherently 24 planes. Passing 24 and skipping word 6 when the count is 24 keeps the call sites uniform and leaves word 6 untouched for those rows, exactly as today. The cost is that 24 acts as a sentinel. A palette module asked to run with 24 planes would silently not get word 6. No current row does that, and a comment on the helper should say so.

Width stays hard-coded at 9 inside the helper, because every row uses it and making it a parameter would only add noise. The 9 is a deliberately odd width, not a multiple of 8, and it should stay that way. Sizes are still computed at the call sites from the same products as before, so each row's relationship between width, height and planes stays readable where the row is defined.

A test should pin down that each row's block still carries the same words 3 to 6 as before: the destination allocation sizes, width 9, heights 3 and 2, word 6 equal to 3 for the palette rows and unset for the true-colour rows. The conformance rows should still pass with the unified source pattern.